On POSIX, exclusive tables are now read through a memory mapping of the file, but the table tests only run on the memory file system and the default POSIX one. Nothing checks the table layer on the pread path that remains for when mapping is off or refused. Nothing checks either that exclusive reads see the table's own rewrites, deletions and appends. A table file cut short after its header was written must be refused at open with a clear corruption error in every share mode, not read past its end. The record-checking helper is also wrong for record numbers of three digits or more.

The table tests are parameterised over FsKind, which today has two values. kMemory gets its own in-memory file system. kPosix uses defaultFileSystem() with a temporary directory. The POSIX file now serves exclusive reads from a read-only shared mapping by default, so the kPosix run already covers the mapped path. The pread fallback, which a File uses when mmap is refused or when the file system is built with mapExclusiveReads off, is no longer exercised by any table test. I add a third value, kPosixPread. In SetUp it builds its own file system through newPosixFileSystem(PosixFileOptions{.mapExclusiveReads = false}) and keeps it in owned_, as the memory case does. fsName becomes a switch over the three values, and the instantiation lists all three.

The first new test needs records above 99, and checkRecords cannot check those. It pads the expected name with 5 spaces below 10 and 4 otherwise. That only fits one- and two-digit numbers in a field 10 wide. For "name100" it expects 11 characters. I build the name and resize it to 10 with spaces instead, so the expected text always matches the field's width.

The first new test, ExclusiveReadsSeeRewritesAndAppends, targets what the mapping makes risky. The mapping reflects the file's length at the last fstat. A read past it has to remap, and our own pwrite()s must show through MAP_SHARED. The test builds 300 rows, opens the table exclusively, rewrites record 200 and deletes record 7. It then appends 100 rows, flushes, and appends ten more that stay buffered. It reads back the changed name, the deleted flag, records 390 to 410 (which span the flushed and buffered appends) and records 1 to 6. It then closes and reopens to confirm 201 to 410 reached the file. The comment says "without a block cache". That reflects my understanding that exclusive tables on a mapped file skip the table's own cache, but I should confirm it in the table code before relying on the wording.

The second test, FileShorterThanItsHeaderIsRefusedAtOpen, matters most with mapping. If the header claims more records than the file holds, a read of a missing record would go past the mapped length. The read path guards against that by remapping to the current length and returning what is there, but the table would still work from a record count the file cannot back. The test builds 20 rows, then truncates the file through fs_ to kHeader + 12 * kRecord + 5, which leaves 12 whole records and a partial one. It expects Table::open to fail with Status::Code::kCorruption for both exclusive() and shared(), with a message containing "counts 20 records, but the file holds only 12". So the partial record must not count. That open-time check and its exact wording probably need adding or adjusting in the table's open path, and I need to look there.

The truncation goes through fs_ with ShareMode::kNone in its own scope. The handle is closed before Table::open tries either share mode, so the test's own lock does not get in the way. Running everything on all three file systems keeps the memory backend honest too. If it allowed a short file that POSIX refuses, the test would catch it.

Beyond this file, the benchmark gains a VENDORLIST_BENCH_PREAD switch for comparing the two read paths. The file-system tests get their own mapped/pread parameterisation for growth, truncation and which share modes map. This file stays at the table level: what a user of Table sees, whichever way the bytes are read.